`lopena_nb_step_info` returns the throw's number for any `what` value it does not recognise, so a caller passing a bad or out-of-range code gets a plausible-looking number back instead of an error. Unknown codes should instead yield -1, the value already used for "no such throw".

Right now `lopena_nb_step_info` looks up the throw and returns -1 if there is none. It then switches on `what` over `bridge::StepInfo`, with cases for Highest, Landing and Colour, and everything else falls to `default`, which returns `flight->number`. So the throw number is really the fallback for any unhandled value, not an explicit case. If the JS side sends a wrong integer, or the enum gets a new member that this function never learns about, the caller silently gets the throw number.

I'll make `Number` its own explicit case that returns `flight->number`, and have `default` return -1. That matches the existing sentinel, so callers need only one check. I'll update the comment above the function to cover the new meaning. I should confirm that a `Number` member exists in `bridge::StepInfo` and that the JS callers pass it rather than relying on some other value. A test should check that each known code returns the expected value, that an out-of-range `what` returns -1, and that an invalid throw index still returns -1.